Three of the GUI test files each set up the same isolated environment by hand. Each makes a throwaway config folder, points XDG_CONFIG_HOME at it, sets TZ to Europe/Madrid, pins today's date, and clears that date on teardown. Two of them also keep their own copies of the Day helper and of the Central European time-zone rules. If any of this setup needs to change, it has to be changed in several places, and the copies can drift apart. The tests should share one definition of this setup while keeping the same behaviour.

The options test, the stored-settings test and the window test each have a SetUp that does the same work. It asserts that a QTemporaryDir is valid, exports its path as XDG_CONFIG_HOME, sets TZ to Europe/Madrid and calls SetLocalTodayForTesting. Their TearDown resets the date with an empty QDate. Only the date differs: 1 July 2024 in two fixtures and 26 October 2024 in the window test. On top of that, Day() is copied into two files. The Madrid rules, a bias of -60 with the March and October switch dates, appear once as CentralEurope() and once written out inside MadridDefaults().

I will move all of this into a shared gui_fixture.h. It will hold an IsolatedSettings base fixture that owns the temporary folder and does the environment setup and teardown. It will take the date as a constructor argument, defaulting to 1 July 2024, so the window test only needs to pass 26 October 2024 from its constructor. The header will also provide Day() and CentralEurope(), so MadridDefaults() shrinks to DefaultSettings(CentralEurope()). I chose a constructor parameter over a virtual "today" hook because it is simpler. I kept a base class instead of free helper functions so the temporary directory's lifetime stays tied to each test.

A subclass that still overrides SetUp, like OptionsTest which builds its main window there, must call IsolatedSettings::SetUp() first. Otherwise the environment is not ready before TForm1 reads its settings. The base SetUp uses ASSERT_TRUE, so a failure returns early. The Eastern Australia zone stays local to its own file. The <QTemporaryDir> and Today.h includes can be dropped from the three files, but the header has to bring in what they needed. No new tests are needed. The existing tests passing unchanged, especially the first-start and window cases that depend on the date, is the check that behaviour is preserved.